A simulation of a fixed code today runs in a single process, so a long sweep cannot use more than one machine. I want `mpirun -np P tanner simulate CODE ...` to spread the blocks of each point across the processes. Only rank 0 should print and write results, and ledgers should keep working.

In this file, runsimulation drives a whole sweep in one process. decodeblock and summarise are the pieces that do the real work, but nothing outside the file can reach them at a granularity that a cluster engine could hand out. The cluster sweep, runclustersweep, which the simulate command calls when there is more than one rank, needs two things. Each rank must be able to decode a contiguous run of frames for a point, starting at a given frame. Rank 0 must then be able to turn the summed counts into a pointresult. So I am adding two thin public wrappers instead of exposing tally or the internal block buffers. decodeframes keeps a thread_local blockbuffers, so repeated calls on a worker thread reuse the same buffers. It copies the tally into a blockcounts and sets the last field to 0.0. summarisepoint goes through fromcounts and summarise, so the cluster path formats its results exactly the way the single-process path does.

Other changes go with this. The ledger run gains the config hash and block and give-up writers for rank 0. takeranks refuses ensembles, --shard and --replay under mpirun, and on every rank but 0 it clears the outputs and sends stdout to /dev/null. The interrupted message is printed only on rank 0. A test should check that decodeframes called over consecutive chunks adds up to the counts of a single-process run of the same frames. It should also check that summarisepoint gives the same pointresult that runsimulation would give.